When the network path hands a burst of frames to another thread, today every frame costs a separate wake-up of that thread. That is wasted scheduling work. Inside a transmit batch, a burst aimed at one thread should cost it a single wake-up, given when the batch ends. This must hold with nested batches. No wake-up may be lost, including when the batching thread sleeps or waits on a worker before the batch ends. A thread stopped while a wake-up is pending must not be touched afterwards.

Today task_struct keeps `state` as a plain int, and set_current_state() takes the global scheduler lock just to store it. Each wake_up_process() also wakes its target right away. To batch wake-ups, each task needs its own record. `wake_defer` is the batch depth, touched only by the task's own thread. `deferred_wakes` holds the targets, guarded by the scheduler lock. `last_deferred` is an atomic hint to the newest target, so a repeated wake of the same target can probably be caught cheaply. Among nested batches, only the outermost batch end flushes them. A thread that defers is tracked in a global set, so other code can find tasks holding deferred wake-ups. I also make `state` a std::atomic<int>. The owner sets it without the lock, as the kernel does, and a seq_cst store is enough to order it before the condition test in a sleep. A switch back to TASK_RUNNING can be relaxed, because a thread that keeps running loses no wake-up.

Edge cases. A thread that sleeps inside a batch must first wake what it deferred, or it can wait on a thread it never woke, such as the workqueue worker in flush_work. A task that is stopped or destroyed must not stay in another task's deferred list. So task_struct gets a destructor that flushes its own deferred wakes, and copying is deleted because the struct holds a mutex and atomics. Non-kthread tasks now need a real destructor at thread exit, and static destructors may still call `current` after that, so they get a task that is never freed. The test should pin down one wake per burst with nested batches, a flush before sleeping or flushing work, and kthread_stop with a wake still deferred.